The product center window has several rough edges. The client list and relations list share the top half at a fixed ratio that the user cannot change. The window also forgets its pane sizes, such as the top bar, status bar, client panel height and relations width, between sessions. If the table refuses to save a product edited in the product editor, everything typed is lost. Pressing on a frozen (fixed) column does not show the product balloon. The font, colour and title-font menus should behave like those in the other windows.

Today `buildControls` lays the search box and client list next to the relations panel with a plain `QHBoxLayout`, at stretch 3 to 1, so the user cannot move that boundary. Only the vertical `QSplitter` between the upper and lower halves is adjustable, and nothing remembers its position. `restoreLook`/`saveLook` keep fonts and colours but no sizes. I want a horizontal splitter inside the client panel, with the same 3:1 stretch as the starting point. I also want both splitters and the panels kept as members, so the storage callbacks can reach them. Children should not be collapsible, so a saved zero size can never hide a pane for good.

For persistence I store four integers under `TFormStorage::PropName`: the top bar height, the status bar height, the first splitter section (client panel height) and the second section of the horizontal splitter (relations width). Restoring needs care. The bars get a floor of 20 and 16 pixels. A splitter size is applied only when a positive value was stored. The total is taken as at least the stored size plus 40, because at restore time the splitter may not yet have its final geometry. That way `setSizes` always leaves something for the other pane.

The look menus are a local `addLookItems` that repeats, almost word for word, what other windows also repeat with `QFontDialog`/`QColorDialog`. The shared grid-look helpers now cover this. They add font, background colour and title-font items for any item view, take an explicit list of title widgets, and read and write the look under a prefix. I switch to them instead of keeping a private copy. The product grid's title font still goes to both its header and `StatusBar1`. The relations list's "title" stays its label, passed as the explicit title widget. The client list gets the helper's default menu. The prefixes "ProductGrid" and "Relations" should probably map onto the existing stored keys. I still need to check how the helper builds key names, though. The old relations label key was "RelationsLabelFont", and it may not carry over. The status bar font keeps its own key.

In `OpenProductEditor`, `table->Post()` runs after the modal editor returns `mrOk`. If the post throws, the typed row is gone and the user starts over. I wrap the post in `DataGuard`, which is presumably why the data-link header comes in, and reopen the same editor while the post fails and the table is still in edit or insert state. The loop ends on a successful post or on any result other than `mrOk`. The existing cancel path is untouched. A test should make the post fail once, then succeed, and confirm the editor is shown twice and the buffers are flushed once.

Fixed columns were a dynamic property plus `setFirstSectionMovable`. This never really froze anything, and the event filter only watched the main viewport. With real grid support (`FixedColumns`, `setFixedColumns`, `FixedView`), the balloon handler must also see presses on the fixed view's viewport. `eventFilter` accepts either viewport. The filter has to be installed whenever the fixed view may be new: after `SetFixedColumns1Click` and after `RestoreLayout`, which can restore a fixed count.

Tests should cover these points. Splitter and bar sizes should round-trip through storage. A missing stored value should leave the default split. The balloon should fire from a fixed column. The retry loop should behave as described above.